When an AVI repair rebuilds the index, the new index entries are staged in a temporary spool file before being copied into the output. If the disk holding that temporary file fills up, the repair can still report success and produce an output whose index is short or truncated. A write failure on the spool is probably missed because buffered writes only fail later, when nothing checks for it. A full disk under the temporary file should fail the repair just as reliably as a full disk under the output does, so a damaged index is never passed off as a good repair.

Right now each 16-byte idx1 entry goes into the tmpfile spool through std::fwrite, and ok only looks at fwrite's return value. That value counts bytes taken into stdio's buffer, not bytes that reached the disk. The last buffered block gets written out when std::rewind runs, and rewind reports nothing. After that, the copy loop reads with fread until it returns zero and treats a short read as the end. So if the spool's filesystem fills, the output's idx1 can come out shorter than the header claims, which is res.chunksKept * 16, and ok can still be true. Also, ok is reassigned from the header writeAll instead of ANDed with it, so an earlier spool failure may get overwritten.

I want every failure on the spool to be seen the same way failures on the output are. I'll keep the tmpfile for its automatic cleanup but do the I/O on its descriptor through fileno. Entries collect in a memory buffer, and once it reaches 64 KB I pass it to writeAll, the same helper the output uses, which already reports short writes. A running count, spooled, records how many bytes were handed to the spool. A final flush happens before the idx1 header goes out, and ok now also requires spooled to equal res.chunksKept * 16 and is combined with the header write instead of replaced by it. I could have added fflush plus ferror checks and stayed with stdio, but then the error checking would differ from the output path, and mixing stdio and fd I/O on one stream is fragile. Going fully to the descriptor is cleaner.

Since I write through the fd, reading back should also be pread at explicit offsets, with no rewind at all. The loop copies until copied reaches spooled, asks for no more than what remains, retries on EINTR, and counts a zero or negative result as failure. That way an unexpected EOF is an error and not a quiet stop. The buffer size is now clamped from spooled rather than chunksKept, but it still ranges from 16 bytes to 1 MB.

Edge cases: if tmpfile fails, spoolFd is -1 and ok is already false, so writeAll shouldn't be reached. Whether writeAll copes with a zero-length write for an empty buffer still needs a look, because the final flush can be empty when no chunks were kept. In that case spooled is zero and the copy loop never runs. The spool buffer tops out at exactly 64 KB, since 16-byte entries fill it to 65536 bytes and it is flushed there.

A test should fill a small filesystem under TMPDIR and check that the repair fails instead of writing an output with a short idx1. A normal repair should give a byte-identical index and an idx1 size equal to chunksKept * 16.